The windows that folder actions open do not get the values they actually read before loading. The bill form has to know whether the bill is new, which bill it is and whether it is hospital or ambulatory. Editing a note has to hand over the note's lot. The bill copy needs its TR. The diskette list needs its files. All of these should arrive under the member names each window uses. The header comment describing what each window receives should match this.

Today a window request carries fixed fields: chave for the selected tag, inclusao for "Novo", itens for list lines, plus pasta and legenda. The entry forms, the bill form, the bill copy and the diskette list each have to map these generic fields onto their own public members. Some of what they need has nowhere to go: the bill's iTipo, the copy's TR, and a note's lot rather than its raw tag.

I'm replacing those fields with a name-keyed map of arguments on PedidoFormulario, so each opener sets exactly the members the window reads. For "Novo" I set bInclusao true, and for bills also an empty sChave and iTipo. For "Editar" I set bInclusao false. A bill also gets sChave and iTipo. A note gets lNrLote from LoteDaTag inside Passo, and if that conversion fails I return without opening. The bill's generation form gets iTipo, and its caption now goes only to that form. CopiaNota passes TR and chave, and the diskette list gets lstArquivos. One map keeps the struct from growing a field for every window.

The header comment in this file lists what each window receives, so it has to be rewritten to name these keys. The tests record requests by joining the map's entries as key=value, with string lists joined by commas. They should pin down each form's arguments, including the lot on editing a note. For the diskette list, they should compare the file names as a set, because the order of the list is not fixed.